The cycle tests for the plugin server run on real time. They sleep through each time-out, and the empty-time-out row alone costs five seconds. They check elapsed wall-clock time against loose bounds, so they are slow and can be flaky. They also cannot reproduce a real ordering fault.

When reading the request fails, the receiving thread writes an error reply. If the time-out passes while that reply is still being written, the time-out reply can come out first. The read-failure reply should always come first.

The tests should control time themselves and pin down this ordering.

Today `requestSlot::WaitUntil` waits on a plain condition variable against a `steady_clock` deadline. On a read failure, `receiveRequest` calls `sendErrorResponse` without telling the slot anything. The time-out side cannot know that a failure reply is in flight. The failure reply can be slow, because its stack gets symbolized first. If the deadline passes meanwhile, the `ErrRequestNotReceive` reply can reach the sink ahead of the `ErrFileSystemLogMsgListener` one. The existing `EmptyInputGivesTwoRepliesTheSecondAfterTheTimeout` test only passes because the failure reply usually finishes well inside 300ms of real time.

The fix in the slot is to make it order the two replies. The receiving thread announces that it is starting a failure reply, and is refused if the time-out has already been decided. It then marks the reply written. The time-out path can then wait for a reply that has begun, still bounded by a deadline; handleRequest probably needs to call that before writing its own reply. All of this waiting has to go through an injectable clock, so the server takes a clock and hands it to the slot.

In the test file I stop measuring `took` and move to a fake clock. A real-time test cannot force the race. I could shorten the timeouts or widen the bounds, but that keeps the flakiness and the five-second row, and still never holds the failure reply mid-write. So `runCycle` runs the cycle on its own thread with a fake clock and a drive callback. The sink can gate its first write. A `Driver` lets the test wait for the cycle's first wait on the clock, since the deadline is read before that. It then advances time and waits until the cycle has polled twice more, or has finished. I wait for two polls rather than one because the first may be a wake-up that was already under way; that is probably enough for the cycle to see the new time. The `finished` flag keeps every spin loop from hanging when the cycle returns early.

The edge cases are the rows of `SilentInputTimesOutOnce`. "0s" and "-1s" reply at once, so their drive does nothing. "200ms" waits exactly 200ms. An empty text fails to parse and falls back to five seconds, now without any real waiting. For the rows that wait, I advance to one nanosecond short of the deadline. There I assert that nothing has been written and the cycle has not finished, then advance the last nanosecond. That pins the deadline exactly, instead of bounding it between two wall-clock values.

For the ordering test, the sink holds back its first write. The driver waits until that write arrives, which is the failure reply. It then advances 300ms so the time-out passes while the reply is blocked, and opens the sink. The expectations stay as they are, except that the check on `took` goes. The output starts with the read-failure reply, its body ends with the EOF line and names `receiveRequest`, it ends with the time-out reply, and the nil transaction id appears five times in the log. In the success test, the old "under 1500ms" check becomes a note: the fake clock never moves there, so the reply cannot have waited for the time-out.

The sink now has to be safe across threads, with a mutex and a condition variable. The headers for threads, atomics, functions and the fake clock need to be included. A few long lines also get reflowed while I am in the file.